Some TIFF files from other programs do not decode as they should. Packed 12-bit grey and RGB files are one case, 16-bit-per-sample CMYK files are another, and files whose Orientation tag is anything other than the default are a third. The tag can be any of the eight values, and the file can be in strips or in tiles. Each of these files should decode to the picture that other readers show. That means 12-bit and 16-bit samples reduced to 8 bits, CMYK turned into RGB, and the image turned or mirrored as the tag says, with width and height swapped where that applies. These files occur in practice, and wrong output here is silent.

The outside-TIFF tests already compare our decode against files that PIL and tifffile write: 8-bit RGB, group4 bilevel and 8-bit PIL CMYK among them. Each case gives a Python fragment that writes the file and the expected RGB bytes, plus a bit depth and a flag. Nothing there covers 12-bit samples, 16-bit CMYK or the Orientation tag. The reader probably needs work in all three places: turning 12-bit and 16-bit samples into 8-bit output, mapping CMYK of any depth to RGB, and applying orientation on both read paths. Whatever I change in the decoder, the tests have to fix the behaviour first.

Neither PIL nor tifffile reliably writes packed 12-bit samples, so I write that file by hand with a small helper in the shared script prelude. It packs each row MSB-first, pads each row to a whole byte, and lays out an IFD. The IFD has one strip at offset 8. For more than one sample, BitsPerSample points at an array of 12s placed after the data; for one sample the value sits inline. A hand-built file could be quietly wrong, so the helper runs tiffinfo and asserts that it reports "Bits/Sample: 12". That way a failure points at the reader rather than at my writer. The data comes from the existing rgb16 ramp shifted right by 4. The expected 8-bit output is then rgb8, which is the same as taking the top 8 of the 12 bits. For grey I repeat the green channel into three. Grey is expected at depth 8 and RGB at depth 24.

For CMYK at 16 bits, tifffile with photometric 'separated' is enough. I reduce each ink to 8 bits with a right shift by 8 and compute each output channel as (255−K)(255−C)/255 in integers. The existing 8-bit PIL CMYK case already expects its output to follow this formula, so this case checks that the 16-bit path matches the 8-bit one.

Orientation gets its own parameterised suite over values 1 to 8, in strips and in tiles, because the reader probably goes down two paths there. The comment says strips go through the row reader and tiles through libtiff's RGBA reader. The tiled picture is 32 by 48 with 16 by 16 tiles, so the tiles divide it evenly, and the strip picture keeps the odd 13 by 21 size. Because that size is not square, a transpose or rotation that fails to swap width and height shows up. The script builds the expected view with numpy slicing, transposes and rot90, and asserts that PIL's display of the file agrees. That second check keeps my table of the eight meanings honest, since PIL's TIFF reader applies the tag. The script writes the height and width as two uint32 values, then the RGB bytes. The test reads them with memcpy, which needs cstring, and checks our height, width and top-down RGB against them.

Edge cases I want covered by construction: rows of 12-bit samples whose bit count is not a multiple of 8, which needs the per-row padding (21 grey samples make 252 bits). There is also the 5-to-8 group, where the output has its dimensions swapped, and mirrored-only values 2 and 4, which keep the size but change the pixel order.

The tests should pin down exact pixels, not a tolerance. They cover the reported depth for the new sample formats, and for orientation the output dimensions as well as every byte, for both storage layouts. The case names strips_N and tiled_N make a failure point straight at the path and tag value.